When the file named by CH367SIM_CARD is refused, the simulator prints its own line on stderr. A host that wants to report this in its own words cannot stop that line or get the reason text. Hosts need to be able to suppress the line and retrieve the reason.

Today the public header offers ch367sim_card_shared(), which returns -1 when the card file was refused. That is all a host learns. The reason goes only to stderr as the simulator's own line, so a host with its own error reporting either prints a duplicate or loses the wording. I am adding two exported calls. One is set before first use and stops the simulator printing. The other returns the refusal text in the form "card file PATH PROBLEM", or NULL when nothing was refused. Behind them, CardStorage keeps the message in a refusal_ string and has a static atomic host_reports_refusal flag. The flag is static because the host may call this before the card exists.

The print site where the refusal is written still needs a look, so that it checks the flag and stores the text. The flag only matters if it is set before the card is first used, so the header comment has to say that. The pointer from ch367sim_card_refusal() is valid only as long as the storage lives. Separately, --card with an empty path is now rejected with a clear message instead of naming no file. Tests should check these cases: with suppression on, nothing goes to stderr and the returned text matches; without a refusal, NULL comes back; an empty --card fails validation.